When the program is switched to Chinese, Qt's own widgets still show English. Standard message-box buttons such as Cancel, and file-dialog labels such as "Look in:", stay untranslated. Qt's built-in text should follow the chosen language, both at start-up and after a later change.

Today SetLanguage only records LanguageIndex and the matching LanguageFilePath in AppState. That covers our own strings, which come out of the language ini file through GetLangText. Qt's own strings never pass through that file, so a QMessageBox Cancel button or a QFileDialog label keeps its built-in English. The fix belongs in SetLanguage itself, because start-up probably sets the language through this function as well. Hooking it here covers both the first choice and later switches without touching any callers. I'll call a small platform helper in a new qt_translations header that installs Qt's zh_CN translation for Chinese. An empty locale means remove it and fall back to the built-in English.

The helper has to handle a switch back to English by removing the translator, not just skipping the install. It also has to survive SetLanguage(LangChinese) being called twice: the Chinese strings must stay in force, not get dropped or stack up. A test should check the Cancel text of a QMessageBox and QCoreApplication::translate("QFileDialog", "Look in:") after each switch, including calling Chinese twice in a row. It should restore English afterwards.